When the control port's address and port are already held by another program, the status line currently shows the system's raw reason in parentheses. Users need a plain Spanish message that says the port is taken by another program, and that the program carries on without it.

Today QtControlServer::listen returns a string: empty on success, otherwise the system's reason. startControlPort turns any non-empty reason into kControlPortFailed with the address:port and that reason. So a busy port produces something like "El puerto de control 127.0.0.1:N no se puede abrir (…)". That is the most likely failure a user meets, and the raw errorString says nothing useful to them. One option is to pattern-match the error text, but it is localized and fragile. Instead I have listen return a small result that holds ok, whether the address is in use (QAbstractSocket::AddressInUseError), and the reason. The taken case gets its own message number. The generic failure keeps its two values under a new number. Both benchmarks calling listen need to check .ok.

In the test that occupies a port, I expect the status to end with exactly "  El puerto de control 127.0.0.1:%1 está ocupado por otro programa. El programa sigue sin él.". I keep the checks that startControlPort returns 0 and that controlServer() stays null. The message table probably needs the new text, and the message numbers have to be matched to it. That still needs a look.